Several painting sources have drifted from the project's formatting style. Constructor initializer lists are spread one member per line, short functions are broken across lines, and some lines run long. Other calls are wrapped where they would fit on one line. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In ScanlineDC's constructor, each simple member initializer sits on its own line: m_image, m_area, m_crBackground, m_resources, m_layer, m_crBrush and m_pPixels. SetPixelV wraps its m_marks.push_back call even though it fits within the column limit. The sibling sources have similar problems. CoverageDC has lines that run past the limit, in its initializer, the ExtTextOut condition and the CoverSpan call. Mark's and Stats' trailing comments are misaligned, and some one-line bodies are split. All of this suggests the code was written or edited without the formatter being run. The fix is to run the project's formatter over these files rather than hand-tune them. The result packs initializers as bin-packing allows, joins short bodies, breaks over-long lines, realigns the comment columns and drops a stray trailing blank line. Doing it by hand would risk leaving the code inconsistent with what the formatter produces.

Nothing semantic moves. Initializer order stays the same, which matters because m_taken depends on m_nWordsPerRow and CPainterDC's m_pResources depends on m_pOwnResources. The SetPixelV aggregate keeps the same fields. There is no behaviour to test. The checks are that the build succeeds, that existing painting tests still pass unchanged, and that running the formatter again yields no further edits.